The helper that turns a call stage (StupenHovoru) into SQL text is named plain `text` inside namespace kavro. That name is too generic: it reads poorly at call sites and can collide with other overloads or identifiers. It should get a name that says it formats a call stage, and every caller should be updated.

Today the header declares `inline std::string text(StupenHovoru s)`, which returns the stage's number as a string via `cislo`. HovoryBehu::nacti uses it to build the condition `"status_hovoru < " + text(StupenHovoru::Otarifovan)`, which selects calls that are not yet rated. A bare `text` in a namespace is easy to shadow and easy to confuse with another overload taking a different type. Argument-dependent lookup through the enum's namespace also makes accidental matches more likely. Renaming the function to `textStupne` ties it to the stage type and makes the call site self-explaining. The body stays the same.

I prefer a clean rename to keeping `text` as an alias. An alias would leave the ambiguous name in use. Every other caller of `text(StupenHovoru…)` in the project still needs a look so the build does not break. Behaviour does not change, so the generated SQL fragment should stay exactly as it is now. A test should check that `textStupne` of a stage gives the decimal value of `cislo`, and that `nacti` still builds the same `status_hovoru <` condition.